The editor shows only its tooltip as a child today. It should also show a bypass button, an overlay that covers the whole editor while the "bypass" parameter is on, and the product logo. The bypass button must sit just behind the calibration section, because that section covers it while a calibration page is open. The Context tests assume the tooltip is the only component the editor makes. They break once more rows exist, and they need to check the stacking order and the logged component count against whatever the editor actually builds.

Three tests in this file are tied to a one-row editor. The arena test says "the tooltip is the first component". It allocates 299 and then 300 probes, and it expects `count + 1` owned components, spilling to the heap only at the larger count. The children test calls `row.make (rig.context())` a second time. It expects each child's index among the editor's children to equal `row.row`. The logging test hard-codes "Components Allocated: 1". Adding the bypass button, bypass overlay and product logo rows breaks all three.

For the arena test, the limit that matters is the total: up to 300 components fit inline, and one more spills. So I keep the totals at 300 and 301. After `open()` I read how many components the editor already owns from `owned_components.size()`, and I allocate only the difference as probes. Then the test keeps working whatever the editor makes for itself. It checks that the size equals the total, and that `uses_heap()` matches the spill flag.

The children test needs more rework. Calling `make` again is only harmless for the tooltip, which the Context already holds. For the other rows, a second call probably makes a new component instead of returning the one the editor added. So the editor keeps the children it made, in table order, and gives them back through `row_child (row)`, which returns null when no row has that number. Row numbers are 0, 8, 9 and 12, so they are no longer child indices. Also, a row with a `behind_row` is moved behind that row's child. So the test builds the expected back-to-front list. It walks the table and inserts each child just before the child of its `behind_row`. If that child is absent, `std::find` returns end and the child goes last. That is the case for the bypass button today, because the calibration section row 3 isn't in the table yet. The test compares that list with `getChildren()`, and it still checks bounds and start visibility per row, tagged with the row number. I also pin `row_child (-1)` to null. -1 is the default `behind_row`, so "no such row" must not find anything. The editor guards against a row naming itself as well.

For the log test, I build the expected stats line from `owned_components.size()` before `close()`, since closing tears the editor and its Context down. The 65536 bytes figure stays as it was.

Other changes go with this: the `Editor_Row` field for the behind-row, the new row makers, and the editor constructor's reordering. The screenshot checker needs a way to skip the flat-colour check for see-through components like the overlay. A separate test should pin down that the logo has no parameter, no help id and no click action.